When a two-group row is converted with the z method and one of the groups is small, the tool gives its z-based result with no comment. The Cochrane Handbook advises using t with n1 + n2 - 2 degrees of freedom in that case. Users who pick z for small groups should get a warning on the row saying so and pointing them to the sd_t result. The z numbers themselves should stay as they are.

Two-group z rows get the normal critical value, 1.9599639845400542, whatever the group sizes. The existing row with n1=70 and n2=80 reasonably carries no note. But a row with 30 and 100 would be handled the same way, and nothing tells the user that the Handbook's advice for small groups is t. I want to add a warning rather than switch such rows to t on my own. The user asked for z, and the t-based figure is probably already available as sd_t, so the message can point there. It should fire when either group is below 60. One small group is enough, so it is an "or", not a condition on the total.

The warning should apply only when z is the computed method. The "two-group user" row, where the user supplies z=2.1 with n1=n2=20, should stay silent because the user chose that value on purpose. I need to check that the rule sits in the z path only. The test row in AgreeWithAnIndependentComputation uses n1=30, n2=100 and ci=1.2. It should pin the unchanged z values, 128 degrees of freedom, and the exact warning text.